When a database is restored from a backup, the restored file ends up readable by the owner alone, because the temporary copy is created that way. Restoring over an existing database should keep that database's permissions. Restoring where none exists should give ordinary permissions. Otherwise other users or services lose access after a restore.

Today CheckedCopy writes its temporary file so that only this user can read it, which suits backups. When a restore puts that copy in place, through replace or putInPlace, the file keeps those owner-only permissions. So the database quietly changes mode. The copy object is the right owner of this concern: it knows m_path and m_folder. I'll give it a setPermissions method. If QFile::setPermissions fails, it throws a BackupError at the Write step, so the temporary copy is still cleaned up and nothing is left behind.

The caller decides what the mode should be. In replace, I take QFileInfo(databasePath).permissions() from the existing database. I do this before the current file is moved aside, so the call runs right after copyBeside. In putInPlace no database exists yet, so I use owner read/write plus group and other read, the usual file mode. Setting the mode before placeAsNew or the rename means the file never appears in place with the wrong mode.

Tests should check two things. After replace, the restored file's permissions match the old database's. After a fresh putInPlace, the restored file has the mode given above.